When an export file's header gives a very large item count, the count check in the reader can still go wrong. The count is clamped at 1e15 and then stored as a `long`. On platforms where `long` is 32 bits, that value does not fit, and the same goes for the product of items and lines per item. Line numbers, counts and totals in warnings should hold their real values on every platform, so that warning text quotes the same numbers everywhere and no conversion overflows.

The reader keeps line numbers and counts as `long` in several places. This covers `Problem::line`, the three-slot `counts` array, `ExportReader::file_line_count` and its cache, `ReadingState::line_count`, the warning constructors and the `counted` helper that writes "N lines". `counted_items` clamps a header count to `most_counted`, which is 1e15, and casts it to `long`. `count_check` then multiplies that by `lines_per_item` and compares the result with the lines the file holds. Where `long` is 64 bits this works. Where it is 32 bits, 1e15 is far out of range for the cast, and the multiplication can overflow even for much smaller counts. The comment on `most_counted` suggests the clamp exists to keep that arithmetic sane, but it only does so if the type is wide enough.

I could lower the clamp to fit 32 bits, but that changes what the warnings report and silently caps real values. Instead, I want a type whose width the language guarantees. `long long` is at least 64 bits everywhere. It has a `std::to_string` overload, so `counted` and the header-not-read text keep working. It also matches the `0LL` literal I need in `std::max`. A fixed-width `int64_t` would also work, but `long long` keeps the code in the same style of plain integer types it already uses.

The change has to be carried through consistently, or values get truncated at some boundary. That means `Problem::line` and `counts`, every warning constructor's line and count parameters, and `refusal_of_line` and `at_line`. The cast in `refusal_for_warnings` has to be widened too. On the reader side, `file_line_count`, `file_line`, the cached `file_line_count_` and `colorimetric_header_lines` need the new type. In the text side, `counted` and the locals in `lines_after_text`, `header_not_read_text` and `unicode_text_text` need it, as do `counted_items` and the locals in `header_check_end` and `count_check`. Other callers that pass or receive these values still need a look, so that nothing narrows them back into a `long` or an `int` on the way.

Some parameters stay `int`: `last_row`, `header_end` and `lines_per_item`. Brace-assigning them into the `counts` array alongside `long long` values is a widening conversion, so it does not trip narrowing checks. `header_not_read_text` unpacks the counts with a structured binding, so those names simply become `long long`. Comparing them with the `int` header end is still well defined. The -1 sentinel for an uncounted file stays as it is. In `count_check`, `items * lines_per_item` now has room, because 1e15 times a small line count sits well below the 64-bit limit. The `std::max` call needs both arguments to be the same type, hence `0LL`.

`colorimetric_header_lines` switches on the line count with `case` labels such as 18 and 22. That remains valid with a `long long` operand. `file_line` compares `lines_read()` with the line asked for, and that comparison probably needs checking for a signed/unsigned mix once the argument widens.

A test should feed a header count near the 1e15 clamp with a multi-line item such as "sample" over 4 lines. It should check that the count-beyond-file warning quotes the exact clamped count and the held-line total, rather than a wrapped or negative figure. A second case should give a count above 1e15 and confirm it is reported as 1e15. A small case should confirm that the singular and plural wording from `counted` is unchanged.